Tooltips set through SetHelpTag break even short lines into two, because Qt squeezes rich-text tips into a narrow block. A brief tip such as an email address or a one-sentence hint should stay on one line, and genuinely long lines should still wrap.

Today SetHelpTag stores the raw text in a property and sets the tooltip to Qt::convertFromPlainText of the cut text with Qt::WhiteSpaceNormal. That gives rich text with the text escaped, so Qt cannot guess markup from the content. But Qt lays a rich-text tip out in a narrow block, so a short sentence still wraps. Going back to plain-text tooltips is not an option, since Qt would again sniff for markup. So I keep rich text and escape each line myself, and wrap the lines in a paragraph styled white-space:pre, joined with <br>. That only applies when every line is at most kHelpTagUnbrokenCharacters (80) characters. If any line is longer, I fall back to the current convertFromPlainText path so it wraps. Length is measured in UCS-4 code points so surrogate pairs count once. The check runs after CutForTooltip, and the header comment and a new constant document the rule.

The test should look at what actually shows on screen. It can show the tip with QToolTip and read the height of the qtooltip_label widget. That height should match a one-letter tip for an email address, for a line containing <, > and &, and for an 80-character line with a space in it. Three short lines should match a three-line tip, and a line of more than 80 characters built from words should come out taller.